Guide lines for a value go wrong when the value falls outside 0..S-1. A number that reads as -1 marks every empty cell as showing it, and 0xFF marks every clue whose solution is unknown. An out-of-range value should mark nothing, so every mark ends unrelated.

MarkGuideLines collects the cells that show the value. A cell counts if it is a clue (given != 0) whose solution equals the value, or if its user value, cast to int32, equals the value cast to int32. The signed compare was meant to stop an empty cell (-1) from matching. But when the value itself is 0xFFFFFFFF, it also reads as -1, so every empty cell matches. Clues with an unknown solution store 0xFF, so a value of 0xFF matches them.

The cleanest fix is to refuse any value that is not below S, so no cell counts as showing it. I will put that test in the loop condition. I will also require HasUserValue() before comparing the user value unsigned, so an empty cell never matches by accident. The header comment needs to say that out-of-range values leave every mark at kUnrelatedMark. Tests should cover -1, 0xFF and S, each with empty cells and unknown-solution clues present. Every mark should stay unrelated, while normal values still highlight as before.